The event loops can only watch a socket for incoming data and closure. A transfer library needs raw, level-triggered readiness instead: readable, writable and error, reported as a mask for as long as they hold. It needs this in both the poll-based loop and the Qt loop. Also, one busy descriptor should not starve the others in the poll loop.

Right now CPollEventLoop polls every watch with POLLIN only. It runs each ready fd through ClassifyReadable and delivers FD_READ or a single FD_CLOSE. That interpretation suits our own sockets, but a transfer library wants the plain poll results. So I'm adding a second kind of watch that lives in the same m_watches map, so that watching an fd again replaces whichever kind it had and UnwatchSocket removes either kind. The Watch gets a readiness mask. The kRaw bit keeps a request for errors only non-zero, so it is still told apart from a classic watch. Requested bits map to POLLIN/POLLOUT. In revents, POLLHUP counts as readable when readable was asked, and POLLERR, POLLHUP or POLLNVAL always report FD_ERROR. There is no closeDelivered latch, so reports repeat for as long as the condition holds.

deliverReady currently always starts from the first fd in the vector. Since the vector is built from the ordered map, a constantly writable descriptor would win every round. Remembering m_nLastFd and starting after it makes ready descriptors take turns. The Qt loop needs the same interface, with one notifier per kind plus an exception notifier, and its teardown and unwatch must delete all of them. Tests should pin down each case across two RunOnce calls: writable, idle, data waiting, both together, peer gone, and errors only.